Saving state re-encodes the whole archive every time a day is archived, even though only one new day was added in front and perhaps the oldest was dropped. On large files this makes each archiving save slow. The fix should reuse the text already encoded for the unchanged days and only encode the new one.

Right now StateFile::write keeps one encoded blob, m_archivePart, built by DaylaState::encodedArchivePart. It reuses that blob only while state.archive still shares data with m_encodedArchive. Archiving breaks the sharing, so the entire archive is re-encoded, and that archive is nearly all of a large file. I want to cache the text of each day separately, in m_encodedDays. When the new list is shared, I return the cache as it is. When the archive equals the old one with a day added in front, I check that archive.mid(1) matches a prefix of the old list. The days still share their entry data, so that comparison is cheap. Then I encode only the first day and reuse the cached prefix. Anything else falls back to encoding every day.

Joining those pieces would copy the whole file again. So writeAll changes to take a QByteArrayList and call writev. It skips empty pieces, sends at most IOV_MAX pieces per call, and moves through the iovecs after a short write. Tests should check these cases: the file is byte-identical after archiving with and without the oldest day dropped, an empty archive, an unrelated archive falling back to a full encode, and short writes spanning piece boundaries. The encoding helpers in StateWriter still need a look.